The capture device's operations return bare int32_t codes: 0 for success plus a few negative constants. Callers and tests mix the named constant with literal 0, and nothing stops a result from being compared against an unrelated integer. The results should be a distinct type, so every call site must name the outcome it expects and mismatches fail to compile.

Today Create, Connect, GetImageSize, ShowFormatDialog, ShowSourceDialog, StartPreview and StartGrabbing return int32_t. The header defines kDeviceOk as 0, kDeviceFailed as -1, kStartCaptureFailed as -2 and kConnectFailed as -3. The driver-choice test compares Create and GetImageSize against capture::kDeviceOk but StartGrabbing against a plain 0. Other tests use -1 in the same way. Because any integer compiles, a typo or a stray literal passes unnoticed. I am replacing the constants with a scoped enum, DeviceResult, whose values are kOk, kFailed, kStartCaptureFailed and kConnectFailed. The functions keep [[nodiscard]]. A plain enum or a typedef would still convert to int silently, and only enum class stops that.

Every caller has to change with it. In this test, the Create, GetImageSize and StartGrabbing checks compare against capture::DeviceResult::kOk. In other tests, -1 becomes kFailed, and std::function<int32_t()> case tables become std::function<capture::DeviceResult()>. Production callers that test for zero or print the code probably need a look too, since the enum no longer converts to int. The assertions stay the same, so the tests still pin down success, and a refused second start still reports kFailed.